The lean fragment program can only be chosen once per frame, through a virtual asked before any uniform is written, and only the program chosen then gets that frame's uniforms. A derived class that wants to decide between the main and lean bodies during its own Render, for example per pass, has no way to do so, and switching late would draw with stale values. The kit also has to keep working now that the host may run frames from any context of the instance's share group and tear instances down from any context, or from none.

Today the plugin keeps two compiled programs, `shader` and `other_`. Once per frame, `ProcessInHostState` calls the private `SelectProgram`, which asks the virtual `UseLeanProgram()` and swaps the two programs when the answer differs from `leanActive_`. The program is then made current, and `SetStandardUniforms` and `SetParamUniforms` write time, deltaTime, frame, resolution, bpm, phase and every parameter into `shader` alone. The decision is taken before the derived class's rendering runs and is fixed for the whole frame. Whatever is left in `other_` keeps the values from the last frame it was active, or none at all.

The derived class needs to choose during its Render, probably from state it only works out there. So I am replacing the query with a protected `SelectMainProgram(bool lean)` that swaps on demand. It returns early when `lean` already matches `leanActive_`, or when `other_` is not ready. Without a lean program, `shader` therefore stays the main one. When the lean one is active, `other_` holds the main program and is ready, so switching back works. To make a late switch draw correctly, both uniform writers loop over `shader` and `other_` and skip any that is not ready. Both programs then carry the same values whichever is picked. I also add `HasLeanProgram()` so a derived class and tests can tell whether selection means anything. I thought about keeping the virtual and adding a second hook, but two ways to pick would be confusing. Writing the uniforms lazily at the moment of the swap would also spread uniform logic into the selector. Writing both each frame is cheap and simple.

Writing into `other_` while `shader` is the program in use only works if `Shader::Set` does not depend on the current program. The old comment said the main program "must be current". I need to check that `Set` addresses the program directly, for instance through direct-state calls or a bind and restore. The output pass code sets uniforms before its ScopedPass, which suggests it does, but I will confirm.

The context work goes alongside this. The entry points now let a frame run in any context of the owner's share group and let deinstantiation run from any context or none, with parked instances gone. `InitGL` and `ProcessOpenGL` therefore open a `ContextScope` before backing up host state. In place of `SelectProgram`, the frame now calls `shader.FollowContext()` and fails if it returns false. That probably lets the program re-create whatever is per-context when the current context is a different member of the group. I still need to look at whether the lean program needs the same step when a derived class selects it mid-frame.

`DeInitGL` drops its `HostGLState` backup. It only deletes objects, and none of ours is left bound, so no binding of the host's changes. It may also be called where the objects cannot be reached, or with no context current at all, and backing up state there would mean GL calls against the wrong context or no context.

Tests should cover several cases. Calling `SelectMainProgram(true)` without a lean body leaves `LeanProgramActive()` false and `HasLeanProgram()` false. With a lean body, selecting true then false swaps the programs both ways. After selecting lean mid-render, the lean program holds this frame's time and parameter values. `DeInitGL` with no current context makes no state queries. A frame from a second context in the same share group succeeds, while one from an unrelated context fails.